Loading scenes whose objects or templates carry many property records is slower than it should be, because adding each record to a property set costs time proportional to the set's size. Adding and looking up properties should stay cheap as sets grow. Duplicate names must still resolve to the later record.

Today PropertySet keeps props_ as a vector sorted by name. add uses std::lower_bound to find the slot, then either overwrites a record with the same name or calls vector insert. That insert shifts every later element, so reading a large property block costs quadratic time overall. find is already logarithmic, so insertion is the cost to fix. I am switching props_ to a std::map keyed by name. insert_or_assign keeps the rule that a later record replaces an earlier one, and the map still keeps names in order. The key is copied from property.name before the property is moved into the map.

I give the map std::less<> so find can take a std::string_view without building a string. That means the header needs <map>, and <algorithm> can go from this file. An unordered_map would need a transparent hash to allow the same lookup, so a map is simpler. Any code that iterates props_ or checks empty() probably needs a look, since elements become key/value pairs. A test should cover duplicate names (last one wins), a lookup of a missing name returning null, and a large set.